The language tests install a fake secure store and a fixture language source through process-wide setters. Then they have to undo each one by hand in TearDown, or by writing a fresh in-memory store back. A test that forgets to restore leaves the next test running against stale state. Installing a store or language source for a test should undo itself automatically when the test ends.

Today SetUp calls setSecureStore with a MemorySecureStore and setLanguageSource with a lambda that reads fixtures. TearDown clears the source with an empty function and puts back another MemorySecureStore. That leaves a store installed after the test. Two tests, SlowStoredChoiceIsNotOvertakenByAnEarlierOne and ChoiceMadeWhileTheStoredOneIsReadIsKept, call setSecureStore again partway through. The project is moving to RAII scopes instead: SecureStoreScope, LanguageFilesScope, and an EngineServicesScope in the controller code. So the fixture should hold std::optional scopes as members and reset them in TearDown.

For the mid-test swap I add a useSecureStore helper that resets the old scope before emplacing the new one. Scopes probably restore whatever they saved when they were built, so they have to unwind in order. If the new scope were built first and the old one destroyed after, the old destructor could restore a stale store. TearDown resets the files scope before resetLanguageState and drops the store scope last. Once the tests' store scope is gone, the process-wide in-memory store that the test main installs takes over again. The existing tests should go on passing, including the slow-store ordering cases, now that the swaps go through useSecureStore.